Several routing test files each carry their own copy of the same small helpers. There is a builder for a plain segment, a function that prints a route as text, one that prints every net's route in a module, a terminal-at-a-point builder, and the same case struct for table-driven tests. The copies have started to drift: some terminal builders fill in a different kind or index, and one segment builder takes label text. I want one shared set of these helpers that every routing test uses, so expected route strings keep one format everywhere.

In this file, seg builds a Segment with empty text, text prints each segment as "x0,y0-x1,y1 " with a trailing space, and routes prints "name: " plus that text for each net, one line per net. Two tests also declare an identical local Case struct holding a description, a route and an expected string. The other routing test files repeat the same definitions. Their terminalAt versions differ: some return a bare wire point with index -1, one sets an assign kind with index and port 0, and one takes the default-constructed kind and index.

I plan to move these helpers into one shared test-support header in the testing namespace and pull them in here with using declarations. The Case struct becomes an alias to a shared route-case type. Wrapping the shared helpers in a local lambda or adapter would keep the drift alive, so each file imports the exact names. terminalAt is the one helper that has to be parameterised. Files that need a particular kind or index keep a thin local wrapper that forwards explicit values. This file uses no terminal helper, so it only needs seg, text and routes. The local routes near randomModule goes away, because the shared one has to print identically.

The edge case is text formatting. The expected strings in the table tests depend on the trailing space and the separators, so the shared text must match the old output character for character. Aggregate initialisation of the shared case type must keep the same field order. The existing table and lookup tests already pin this down, and they should pass unchanged.